Every interpreter exit is thrown as one generic `Throw`. So each C++ handler catches every code, checks it, and rethrows what it does not want. A rethrow costs about as much as the original throw for each native frame it crosses, which makes break, return, error and throw slow. Handlers should catch only the codes they act on, and let everything else pass without being rethrown.

Right now `throw_` and `throw_code` both throw a plain `Throw` carrying the code. Handlers such as `loop_catch` and `catch_` therefore catch everything, test `t.code`, and rethrow what is not theirs. The unwinder then pays the whole cost again for each handler it passes. I want the code's kind to live in the C++ type, so the unwinder's own type matching does the filtering. That gives `ErrorThrow` for `codes::error`, `LoopThrow` for `brk`/`cont`, and `CallThrow` for `ret`/`exit`, with the last two under `ExitThrow`. `OtherThrow` takes everything else, including throw and the normal end. All of them still derive from `Throw`, so a handler that catches `const Throw&` keeps working. Its rethrow stays a plain `throw;`, which keeps the dynamic type.

I'll put the mapping in one always-inlined `[[noreturn]]` helper so `throw_` and `throw_code` share it. `throw_code` still stores `sys.thrown` first. Codes that match no case fall to `OtherThrow`, so nothing is left uncaught. The handlers need narrowing next: `loop_catch` to `LoopThrow`, `catch_` to `OtherThrow`, `do` to `ExitThrow`. Tests should pin down that break and continue still reach loops, errors still reach try, throw still reaches catch, and return passes through a loop untouched.